Each time the status line text changes (checking files, calculating CRCs, extracting, completion and halt messages, the start-up title), the label is resized to fit the new text. Its width therefore jumps around with the message, and long names may not fit the status panel. The label should keep a steady size that follows the status bar panel, with text updates only changing what it displays.

Today every place that sets TallyraStatus text, such as the OnChecking hook, the halted and completed paths in ValidateSfv, the CRC hooks in GradBtn1Click, GradBtn9Click, UnRar1Progress and FormCreate, follows setText with adjustSize(). The label's size is therefore driven by its content, not by the panel it sits in. It is also easy to forget the call at a new site, and it does extra measuring work inside progress callbacks that fire per file.

I'd rather size the label once, from layout. LayoutWindow already computes StatusBarLayout(width()) and sets the panel widths, so I place the label there at a small inset. Its width is the panel-0 width minus a margin, floored at 70, and its height is the font height, floored at 13. Then I drop every adjustSize() call. One edge case is a very narrow window, where the floors keep the label visible. Another is whether LayoutWindow runs before FormCreate's first setText; that probably needs a check. A test should confirm the label's geometry stays fixed across text changes and tracks window resizes.